The Settings sheet has no way to switch a figure between posing along the world axes and posing as captured. A user who wants the captured posing has nothing in the dialog to turn it on. Add a "Pose as &captured" check box to the Settings page. It should show the figure's current posing and write the choice only on OK, so Cancel leaves the figure as it was. When OK changes the posing, the object should be redrawn right away at the Configure page's frame. When the sheet has no figure, the box should appear unchecked and disabled.

Today dlgSettings carries only the segment style from its radio buttons, plus two numbers that nothing reads. showSettingsSheet copies the figure's segmentStyle into the page. On OK it writes the style back to the figure, or to the built style when there is no figure. A new style waits for the next draw and is never redrawn on the spot. FigureData::pose calls poseFigure with the segment style only. The figure's posing mode never reaches the renderer or the dialog, so the captured posing cannot be chosen or seen.

My plan is to give the page a posing field and a hasFigure flag. The new check box gets control 1103 in the Settings page template. onInitDialog checks the box when posing is kPosingCaptured and enables it only when there is a figure. A click sets posing to kPosingCaptured or kPosingWorldAxes from the box's checked state. Any other value stays until the user clicks. FigureData::pose also has to pass posing on to poseFigure. The renderer side, with redrawCaptured composing each limb's channel rotations, probably needs its own look to confirm that poseFigure picks it for the captured mode.

On OK I compare the figure's old posing with the chosen one before writing it. I redraw only when it changed, because with a style-only change the object should keep what it shows. The redraw has to match what Generate and a pose message draw at the Configure page's frame. When the frame is above 0 and the figure has a motion, that means figure->pose at that frame, clamped to INT_MAX since the frame is unsigned. Otherwise it means redrawFigure of the rest pose at the origin, unposed, in the figure's style. I could have reused the generic redraw path the Configure page uses, but that would ignore posing. Calling pose directly keeps the dialog and the pose message identical, which is the point. Cancel writes nothing and draws nothing.

For edge cases: a figure whose posing starts at some other value must not be forced to 0 or 1 unless the box is clicked. At frame 0, or with no motion, both posings draw the same rest pose, so a "changed" posing redraws to the same picture there. Without a figure the box still has to exist and stay disabled, and the builder path keeps setting the built style as before.

For tests, I loop over initial posing, whether the box is clicked, and OK versus Cancel. Each case sets the Configure frame to 30 and checks the label, that the box is enabled, and its initial checked state. It also checks that nothing changes while the sheet is open. After closing, the figure's posing must match the expected value. The object's points must equal either the earlier points, when nothing changed, or exactly what a pose message (Fig 512) at frame 30 draws in the new posing.

I also assert that a redraw actually moves the points. That keeps the comparison honest, since frame 30 is not the rest pose. A second test opens the sheet with objectHandle -1 through Fig 32 and checks the box is visible, disabled and unchecked. Both tests also expect no errors.